The bounded child processes (page-height check, settings check) are timed by wall-clock time, so on a busy machine a page or file that fits can be refused as "did not finish in time". They should be bounded by the processor time the child itself uses, with only a looser wall-clock limit behind it. The page-height tests should measure the child's work the same way the bounds do.

Today this test keeps its own ticksOf helper. It reads /proc/<pid>/stat, splits the fields after the last ')', and adds utime and stime in raw clock ticks. TheChildEndsWithTheProgramThatStartedIt then waits until the check process has used 50 ticks, which its comment calls half a second. That is only true when the tick rate is 100 per second. The helper also silently takes a failed number parse as 0. Since the bounds are moving to processor time, boundedchild is getting its own reader, processorMsOf. It reads the same fields, converts them to milliseconds with sysconf(_SC_CLK_TCK), and returns -1 when the line has no ')', has too few fields, or a field does not parse. Keeping a second parser in the test would let the test and the bound drift apart, so I drop ticksOf and call boundedchild::processorMsOf, which means including core/BoundedChild.h.

The threshold becomes 500 ms, both in the wait loop and in the ASSERT_GE, so "half a second of its own work" holds whatever the tick rate is. If the process vanishes, the loop still ends on -1, and the assertion then fails clearly instead of passing by accident. The 60-second wall-clock guard on the loop stays as it is. processState and childOf remain local because nothing shared replaces them. The test still has to show that killing the parent takes the child down once it has done real work past its start.